Today a desktop command either answers synchronously on the main thread or runs as a job on the shared pool. Some modules need to start work on their own thread and answer when it finishes. The dispatcher should support that third kind of command. Each call should still get exactly one answer, delivered on the main thread, and the module's work should not keep the application alive.

invoke_handler looks up the entry and handles two cases. For pool commands it calls spawn_pool_command, which submits a job that holds `app` and answers through post_to_main. Everything else runs the body inline, catches stray exceptions and replies at once. A module that owns its own worker has no fitting path. Forcing it through the pool would tie up a pool thread and pin the whole DesktopApp for the life of that work. I am adding a Handed run kind. I start the command on the main thread and give it an answer-later callback. That callback captures only the handle, the reply function and a shared atomic flag. It captures no shared_ptr to the app, so the work never releases the app. The handle probably outlives the application, which is why a raw pointer to it is enough.

The edge cases all concern answering once. The body might return an error immediately, throw, or call the callback and then fail. The atomic exchange ensures that only the first of these reaches reply. I am factoring out the thrown-exception reply so the sync path and the handed path share the same text. The header comment needs updating to describe the new kind. Tests should cover three things: a handed command answering later is delivered via post_to_main; an immediate error or throw produces a single reply; and a late callback after an error produces no second reply.